Some RTF writers leave a picture group (\pict) or an embedded object group (\object, including its \objdata part) unclosed and carry on writing the body's paragraphs inside it. The reader then treats everything after that point as picture or object data, so the rest of the document's text is silently lost until the braces happen to close. A picture's or object's data never contains a paragraph mark, so the reader should treat a \par or \pard there as the end of the data. The text that follows should appear, and any picture read so far should be kept.

Today handleControlWord dispatches on top().destination. In the Object destination it reacts only to \result and ignores every other control word, including \objdata. That word is also missing from isDestination, so its hex payload is not marked as its own destination. A \par or \pard inside an open Picture or Object group is handled by that destination's rules, which means the body stays hidden. The real cause is structural: the reader trusts the braces to say when the data ends, and these files give it nothing to go on but the braces.

I will add ObjectData as a destination. It is entered from Object on \objdata and ignores control words, the same as Skip. Before dispatching, a \par or \pard will call a helper that checks whether the top group is data (Picture, Object or ObjectData). If it is, the helper walks down from the top through data groups and Skip groups (such as a \* group inside a \pict) until it meets anything else. The lowest data group in that run is the owner. Every group from the owner up then takes the destination of the owner's parent and has ownsDestination cleared, probably so that closing it later does not finish a destination a second time. Any pending m_picture is finished and reset. Then the token is handled again. The top group is no longer data at that point, so the recursion stops after one step.

I do not pop the groups, because that would shift the brace accounting. A later closing brace must still close the group it always closed; only the reading mode changes. The walk stops at index 1, so the bottom group is never the owner. If the top group is data but no owner is found, nothing changes.

I still need to look at how text and hex reach ObjectData so the payload is dropped there. Tests should cover an unclosed \pict followed by \par and body text, an \object with an unclosed \objdata, and a \pard case. They should also check that later closing braces restore formatting correctly and that well-formed pictures and objects still read as before.